When a level ends, the summary panel comes up while tip coins are still flying across the screen. The summary should wait until every coin has landed, so the player sees the last tips counted before the end-of-level panel covers the screen.

Today drawFrameExtras in TStageLoop draws the level summary as soon as hud->czyRysowacLevelSummary is set. Nothing checks whether a tip coin is still in the air, so the panel can cover coins that are still moving. The heads-up display now talks to unfinished parts of the game through the hudServices instance, and its tipCoinsInAir() says whether a coin is still flying. Its default answer is false, so a level with no coins behaves as before. I add the check to the draw condition, rysujPodsumowanieLevelu is skipped while a coin flies, and I include gameplay/hud_services.h here.

I gate only the drawing, not czyRysowacLevelSummary itself. The flag stays as it is, and the panel appears on the first frame after the coins are gone. THUD::update still runs updateSummaryButtons whenever that flag is set. I still need to check whether the fade-in progress (endFormP, starsP) and the Continue button can react before the panel is visible. If they can, the wait should probably also cover that update. A test should swap hudServices for a recorder that reports coins in the air, then check that no summary is drawn. It should then flip the answer to false and check that the summary appears.